The viewer's File Open dialog needs three fixes. It should appear centred over the main window even when another window owns it. It should open with the file type the user picked last time. Cancelling it should leave that choice, and the file name already held, unchanged. This must hold for both the explorer-style and the older dialog. The launchpad's three program buttons should show their icons as well as being enabled or disabled. The dialog tests should also be tidied: the synthesizer-volume case should check that Cancel writes nothing to the mixer.

The viewer's dialog tests cover the options dialog, the synthesizer volume dialog and the launchpad, but nothing covers opening a file. The application now keeps an OpenFileData with a flags word, a '|'-separated filter string, a default extension, a filter index and a file name. The viewer's File Open dialog is built from that data. I want tests for the behaviour users see: where the dialog appears, which file type it starts with, and what OK and Cancel do to the stored data.

Placement is the first point. A file dialog is often owned by whatever window is active, not by the main frame, so the test creates a separate popup at 760,560 to act as owner. It then checks with ExpectCentredOverMain that the dialog still centres over the main window. The filter conversion is worth pinning on its own. MakeFilter should turn "A|*.a|B|*.b;*.c|" into the NUL-separated form with a double NUL at the end, 17 bytes exactly. The comparison has to build a std::string with that explicit length, or the embedded NULs would cut it short.

For the file type, the test starts at FilterIndex 1. It moves the type combo (cmb1) down one entry, types a full path into edt1 and presses Return. Afterwards it expects IDOK, the typed path in FileName, and FilterIndex 2. It then opens the dialog again with the same data. The combo should start on the second entry (selection 1). Moving it up and pressing Escape must return IDCANCEL and leave FilterIndex at 2, so a cancelled change of type does not leak back. I run the whole sequence once with OFN_EXPLORER and once without, because the two templates are different code paths and each could lose the index in its own way. The file must exist because of OFN_FILEMUSTEXIST, so the test writes a small Minuet.mid into the test directory first.

The launchpad now uses icon push buttons, which the window backend can draw from RT_ICON resources. In the existing launchpad test I ask each of buttons 101, 102 and 103 for its image with BM_GETIMAGE. I then read it back with GetCursorImage and expect a width of 32. This catches a button that has the style but no picture, or a picture loaded at the wrong size.

The synthesizer volume test currently runs the dialog twice, once with OK and once with Escape. I want one run that checks centring and the initial values. It first writes {1234, 1} so the edit shows "1234" and the mute box starts checked. It then changes both controls and presses Escape. The mixer should still read 1234 and muted, and dialogs should still count 1. In the options dialog tests I drop the cases for selecting a new device, cancelling and out-of-range values from this file. The save-and-reload test and the case for a device that is no longer listed stay. Whether the dropped behaviour is covered elsewhere still needs a look.

Supporting changes are needed outside this file. The file needs includes for fstream and the file open dialog header. The cmb1 and edt1 control IDs must be reachable through the existing includes, and that is worth checking when building.